The front end's index page now carries an inline script that applies the stored theme before the first paint. The content security policy only admits the script bundle's hash, so the browser blocks that inline script and the theme flashes or never applies. The policy should also admit the page's inline scripts by their SHA-256 hashes, following the bundle's. The studio page test and the embedded-assets test should then expect every script hash, each computed independently with openssl, in the served header.

Today the build tool puts into script_hashes only the SHA-256 of each bundle that index.html references by src. The studio page test has its own openssl_hash helper. It hashes the single bundle, checks that the Base64 digest is 44 characters, and splices one 'sha256-…' source after script-src 'self'. The embedded-assets test does much the same with its own shell_output call. Once an inline theme script is in the page, both the policy and these expectations miss a hash.

The fix belongs in embed_assets. After the bundle hashes, it pulls out the bodies of script tags that have no src attribute and hashes each one exactly as written. Whitespace counts, because the browser hashes the literal text between the tags. Both tests now need the same list, bundle first and then inline scripts, still computed by openssl. So I'll move that logic into a shared test helper, page_script_sources. That is better than copying the openssl pipeline into a third place or having the tests reuse the tool's own hashing, which would defeat the independent check. The helper returns whole quoted sources like 'sha256-…'. The embedded-assets test checks each one at 53 characters, the 44-character digest plus the wrapper.

In the studio test I'll rename the case to talk about script hashes. It asserts exactly two sources, one bundle and one inline script, and expects them space-separated after script-src 'self' on index.html, the bundle and a 404 path alike. That count ties the test to the current page layout, which is intended. If another inline script appears later, the test should fail rather than pass quietly. The order matters because the composed policy keeps bundles before inline scripts.